The checker catches unclosed and crossing tags, but not an element placed where its parent doesn't take it, such as a p inside an h3. Nor does it catch a missing required child, like a head without a title or a dt without a dd after it. HTML readers want both reported. That means the tag tables must be able to describe each element's content.

Today a tag line in the table file can give an element's links, anchors and base attributes. On the "*" line it can also declare custom elements and reserved names. KnownTagDefinition carries only that, plus the reserved list. Nothing in it says what an element may hold. So a content check has no data to work from, and the h3 test case passes silently with just the not-closed report. I'm extending the key vocabulary rather than hard-coding the HTML content models in C++, so html4 and html5 tables can differ without new code.

The keys are categories (each with an optional [ATTR], [ATTR=WORD] or [ATTR!=WORD] condition, for things like a with href), holds, transparent, anywhere, forbids, needs and follow. I store them on the definition as a ContentText, probably the raw form, for the content model code to resolve once every tag is known. The comment has to note edge cases: needs may repeat, and "none" is a valid category. Tests should pin down a p in an h3 being reported as misplaced, and a dl with dt but no dd being reported as a missing child.